The Tools menu only offers export and import in this program's own file format. Users moving from other cataloguing programs have no way to bring their books in, and they cannot get a CSV export for spreadsheets. Add both commands to the Tools menu, reachable by keyboard accelerators.

The Tools menu currently holds "&Export to file..", "&Import from file..", a separator, "&Repair data..", another separator and "&Start over..". The test file pins that exact list in its menu-structure data, and it separately checks that certain menu entries open a named window. I am adding two actions after the existing import entry: "Import from &Other Programs…" and "Export to &CSV…". They use a real ellipsis (\u2026) rather than the two dots the older entries use, so the expected strings in the test must match that character exactly. The O and C accelerators should not collide with the E, I, R and S already in the menu.

In the test, the "tools" row gets the two new captions in that order, before the first separator. Import-other opens a window, so I add a pairing of mnuToolsImportOther with frmImportOther in the window-opening list. The CSV export probably runs as a direct command with no form of its own, so it gets no entry there. I should check that the foreign-import form's object name really is frmImportOther.